When a study's job files are written, the comment telling the user how to collect results afterwards always says "placatermo estudo", even when the program was started under a different path or name, so the hint can't be copied and run as is. Also, a study folder whose name starts with '-' is refused as an unknown argument, with no word on how to pass such a folder.

In write_job_files, the comment in slurm.sh spells the program name literally, then the quoted folder, then --coletar. Since options.program already holds the executable's path, I'll put it in the hint through shell_quote, just as the folder is, so a path with spaces still pastes cleanly. I expect options.program to be filled before the job files are written, but that still needs a look. In parse_study_arguments, any word starting with '-' that matches no option is refused as "argumento desconhecido". When no folder has been taken yet and the word has one dash, not two, it is probably a folder name. So I'll add a hint that such a folder goes after --, repeating the word shown. Long options like --rapido keep the plain message. The test table should pin the exact text for "-dash" and check that "--", "-dash", "--continuar" then parses the folder.

While here, design_difference builds its space-separated list with a ternary that yields a const char* and is then joined to the argument's string. It works, but it creates a temporary for every variation. Appending the separator and then the argument says the same thing more plainly and gives the same text.